When a final invoice (Schlussrechnung) is stored, the progress invoices it accounts for still count as open receivables. They should be marked as settled ("verrechnet") in the same step, and only if each is still open. If the final invoice is taken back, they should be open again. Otherwise open receivables are overstated.

Right now speichereRechnung stores an invoice or progress invoice under the next number of the year's series, in one transaction, with an optional VAT rate. It knows nothing about which progress invoices a final invoice covers. Marking them separately afterwards would leave a window where the final invoice exists but the progress invoices are still open, or the reverse if one step fails. So I'm adding an optional list of progress invoice ids, defaulting to empty so existing callers keep working. Inside the same transaction I'll set each of them to "verrechnet" with the final invoice's timestamp. If any of them is no longer open, I throw and store nothing, so the number isn't used up either.

loescheBericht already takes back a stored report and frees its number. It also has to reopen the progress invoices that the removed final invoice settled. That probably means keeping a record of which final invoice settled them, and the schema and queries need a look for that. Tests should pin down four things. Settled progress invoices leave the open receivables. Their time equals the final invoice's time. A stale or already-settled id makes the whole call fail with no row stored. Deleting the final invoice reopens them.